Navigating to the examinee login screen currently shows only a generic placeholder, so examinees cannot find or enter their exams. That screen should be the real one, letting an examinee list their formal exams or the practice exams and start one. The screen an entered exam leads to should open without failing, even though it is not ready yet.

The screen factory, createScreen, maps each ScreenId to a concrete screen. It builds screens such as CTestManage and CSetPaper explicitly and sends every id it does not map to the default case, a PlaceholderScreen(id). So ScreenId::ExamLogin gets that placeholder today, even though CExamLogin now exists as a full ScreenBase subclass for dialog 105. I need to include its header and add a case that returns new CExamLogin.

Entering an exam from that screen leads on to ScreenId::VornDlg, the exam window itself, which is not built yet. I could let VornDlg fall through to the default PlaceholderScreen. Instead I map it to a dedicated ExamWindowPlaceholder. That way the hand-off from CExamLogin lands on a screen meant for it, and the spot is easy to replace later. I'll mark the case with a comment saying it is temporary. A test should check that createScreen(ExamLogin) returns a CExamLogin, that VornDlg returns the exam-window placeholder, and that other unmapped ids still get PlaceholderScreen.